Gathering documents for the JPK file is slow on a large lines table. For every line the collection looks up the document header, rebuilds the type and header data that the value rules read, copies long padded descriptions and recipient names, and searches them again, even when many lines belong to the same document. On a long period or a busy register this makes building the file take far longer than it should. I want collection to be quick on big tables. The documents, their amounts, their order and the VAT rule results must stay exactly as they are now.

In `ZBIERZ_JPK`, every line in the period builds a `Klucz` (date in days, `rd`, `nrd`, `s_z`) and looks it up in a `std::map`. Each line also finds the header in `o.naglowki` by `rd + nrd`, finds the type in `o.typy` again, and fills a fresh `TypVat` and `NaglowekVat`, copying `opis` and `odbiorca` each time. All of this is per-document data, but it is redone per line. `WARTOSC_PODATEK_FE` then searches those padded strings for words framed by blanks, and on mostly-blank fields that search is wasted effort. The packaging test also calls `ALLTRIM(s.j_opa)` and `PADR(s.j_mag_o, 1)` on every line. Finally, the `keys` vector used for sorting is rebuilt from the map afterwards.

My plan is to do the per-document work once, when a document is first seen. Next to `docs` and `docs_h` I will keep the `Typ*`, a ready `TypVat` and a ready `NaglowekVat` for each document. Each later line then reads them by index. The header and type lookups move inside the "new document" branch. That branch is safe because the header key `rd + nrd` is part of the document key, so it cannot differ between lines of one document. The gross-RU check keeps reading the untrimmed `typ->opis`, so its result does not change. The two environment values are computed once, before the loop.

For the key I will use a plain string: the raw bytes of the date field followed by `rd`, `nrd` and `s_z`, stored in an `unordered_map`. Lines of one document usually sit together, so I compare against the last key first and skip the hash lookup on a hit. I keep each key in `keys` as it is inserted, which lets the final sort use it directly. This only works if string order matches the old tuple order. That holds when the raw date is the usual eight-character year-month-day form and `rd`, `nrd` and `s_z` have fixed widths. `nrd` is padded to 8 by `PADL`, and `rd` and `s_z` are probably fixed-width too, but I still need to check how they are produced and what `raw_at` returns for a date field. Lines with an empty date return early, so blank dates never reach the key. I could keep `std::map<Klucz>` and add only the caching, but building a struct with three strings and comparing tuples per line is exactly the cost I want to remove.

The strings change shape slightly. `opis` and `odbiorca` are cut to `TRIM(...) + " "`. The rules look for words like " 100/100 " and " 50/50 ", so one trailing blank still frames a word that ends the text. Leading blanks and inner blanks are kept. The rules should therefore match exactly what they matched before, but I want that confirmed against every rule that reads these fields.

I also need to look at the rest of the pipeline. Rows now copy their own data, including `nrd` and `opis`, instead of pointing at a `JpkDok`. The purchase-row "rolnik" check reads `r.opis`. Those changes go along with this one. The empty-`last_key` guard only matters on the first line.

Tests should compare the documents, totals and order from before and after on a table where lines of different documents interleave and dates span several years and months. They should include a type description with trailing padding that contains " 100/100 ", a recipient name that matches a rule only at its end, packaging lines matched by index and by warehouse, and a gross "RU " line with "%RACHUNEK%" but no "KOMIS".